Laying groups round an outline sometimes reports that n groups do not fit when they plainly could. This happens when bars or tendons block points along the rings. Today, once no start gives a walk that places all n groups and keeps them clear, the layout gives up and returns nothing. Outlines with crowded corners or many obstacles are exactly where a layout matters most. I want a fallback for these cases: a regular, evenly spaced arrangement that passes over the blocked spots. The search must stay bounded, even when n is very large.

At present `walk_round_outline` tries each start from `walk_starts`. For the first start whose walk at `least_gap` places n groups and passes `kept_clear`, it widens the gap by halving and returns the best result. If no start succeeds, it returns `std::nullopt`. Inside `first_clear`, a blocked point does not simply fail. The walk slides along the edge until it is out of the blocker's reach, widened by the settling slack, or else moves on to the next edge. Each placed group then pushes the next one a gap further on.

I think that sliding is what loses the fit. Every time a blocker shifts a group forward, the rest of the ring moves forward with it. After a few obstacles, the walk runs past `limit` (the gap back round to the first group) and stops short of n. Sometimes it fits but bunches groups where `kept_clear` rejects them. A regular pattern avoids this: m equally spaced stations, with the blocked ones simply left out. A blocker then costs one station and does not disturb the positions of the others. If m is a little larger than n, enough stations usually survive.

I do not want to replace the sliding, because the first pass with its gap widening gives good layouts when it works. So I will give `walk` a flag, and `first_clear` a station step. When the step is positive, a blocked point advances by exactly one step instead of sliding along the edge. The two existing calls pass false, so they behave as before. The fallback runs only after every start has failed. It takes m upward from n, stopping once m times `least_gap` exceeds `total`. For each m it tries up to `starts_per_step` offsets within the first step, and stops trying offsets once one reaches the length of the first ring. The first trial that passes `kept_clear` is returned. The fallback reports no widened gap, and that is acceptable for a last resort.

Bounding matters here. I will cap m at twice n plus a fixed margin. The sum is built with `saturating_add` so that a huge n cannot overflow the bound. That helper probably lives in `counts.hpp`, which I need to include, and I should check that it handles `std::uint64_t`. With the `least_gap` condition in the loop, a huge n exits at once anyway.

There is a rounding trap. With a step of exactly total/m, the last station on a ring falls at the first position plus length minus step. Accumulating s by repeated addition can overshoot `limit = first + length - gap` by a hair, and a valid station is then dropped. I will therefore shorten the gap in `limit` by a relative 1e-9. This also applies to the non-station walks, but the tolerance is far below any meaningful spacing. I should also look at whether `total` and the per-ring lengths agree when there is more than one ring, since the step comes from `total` but stations are walked ring by ring.

Tests should cover several cases. One is an outline where the greedy walk fails at every start but the station walk places n groups clear of obstacles. Another is a case with exactly m stations a step apart where the last station must count. Outlines that already fit should give unchanged results. A very large n should return quickly with no layout.